The recording benchmarks drive the call service by calling its perform method straight from the benchmark thread. They never register the service with a work queue. The service interface now expects the bridge to hand every service the serial work queue its commands run on. Because of that, the benchmark no longer matches how the bridge runs saves and reads, and it may not even build against the new attach signature. I want the save and read benchmarks to run each command on a work queue, the way the bridge does. The measured time and memory should still belong to the command alone, with no thread handoff mixed in.

Today the Store fixture in the benchmark builds a CallServicePlugin on a temporary Application Support directory and exposes it as a public `service` member. BM_SaveRecording and BM_ReadRecording call `store.service->perform(...)` directly, and so does the setup save in the read benchmark. Nothing ever calls `attach`. Now that `attach` takes both a weak bridge pointer and a `DispatchQueue`, and the service can look up `workQueue()`, a service that was never attached has an empty queue. That is not how the bridge registers it. The service may also check that it is running on its work queue. That depends on `isCurrent`, and I should look at how the plugin uses it.

The obvious choice would be a real serial queue on its own thread, the kind the tests use for the concurrency case. That would put a thread hop, a wakeup and a wait on a future into every iteration. The heap and resident-set peaks would then include that overhead and not just the command. So I'll write a small queue that runs each item immediately on the calling thread. Its `async` sets a `running` flag, runs the work and clears the flag, which makes `isCurrent` true only while the work is running. `asyncAfter` just forwards to `async` and ignores the delay. The benchmark never schedules anything delayed, and if something were scheduled, running it at once is acceptable here. `label` returns a fixed name, since `DispatchQueue` seems to require one now.

There are two edge cases. If the service re-enters `async` from inside a command, the nested call would clear `running` while the outer work is still going. I don't expect that on these paths, but it is a limitation. Second, `Store::perform` captures `method` and `call` by reference in its lambda. That only works because the work runs synchronously before `perform` returns. A deferred queue would leave those references dangling, so the inline behaviour has to stay.

Inside Store, I attach the plugin with an empty bridge and the inline queue right after constructing it. I also add a `perform` wrapper that posts to the queue, and make `service` private so every benchmark call goes through the queue. The work queue member has to be declared before `service`. Members are destroyed in reverse order, so the queue outlives the plugin that holds a shared pointer to it. The destructor already resets `service` first anyway. Every call site in the two benchmarks moves to `store.perform`, including the setup save in BM_ReadRecording, and `<utility>` is needed for `std::move`.

For verification, the benchmarks themselves are the check. `SkipWithError` still fires if a save doesn't resolve, and the read benchmark still compares `answerSize` against the expected data-URL length. A quick run should show both benchmarks resolving on every iteration. It should also show that the peaks stay near the command's own cost, with no extra thread allocations added.